The fastener refusal test checks the long-screw length boundary only with the view centred far out along x, at y = 0. It does not check whether the same screw lengths still fit or get refused near the corners of the coordinate range, where x and y are both extreme. We want the behaviour near a corner to match the single-edge case. The 480 length should still fit. The 483 length should still be refused with the Boltcraft length alert, and the refusal should not be blamed on the table.

The test currently sets host.viewCentre to (2147000000, 0). At that centre Run for Boltcraft 1 with "480" succeeds. "483" fails, and the alert is kBoltcraftAlerts.length. That covers only one edge. Near a corner the y extent also lies close to the limit, so the coordinates could be checked in a way that counts both axes against the screw, or that clamps one axis. Then a length that fits near one edge alone might be wrongly refused near a corner, or the refusal might carry a different alert. The other range-edge tests for stairs, wall symbols, path repeats and wall stamps probably come from the same concern: a placement should behave the same wherever it stands, up to the real edge.

I'll loop over three centres: the existing (2147000000, 0), plus (2147000000, 2147000000) and (2147000000, -2147000000), which cover the upper and lower corners. For each I'll repeat the same fit, clear and refuse sequence, with SCOPED_TRACE naming the centre so a failure shows which corner broke. The expected lengths stay 480 and 483 at every centre, which pins down that the corner adds no extra limit beyond the x edge. If a corner run fails, the production range check needs a look.